The doctor's prediction of what the launcher does when no client runs has drifted from the launcher. It assumes the launcher gives up after the first fallback that fails to start, and it always reports exit status 0 with its own wording. The doctor should predict the launcher's real outcome: whether it keeps going, the exit status it returns, and the reason it gives. Otherwise the doctor misleads users.

Right now the doctor rules copy the launcher's behaviour as hard-coded answers. TriesNextCandidateAfterFailedStart returns false, so PredictLaunch stops at the first candidate whose launcher file isn't Ok. NoClientExitStatus ignores both of its flags and returns 0. The caller only passes whether its own library is missing and whether any start was tried. These copies no longer match the launcher, which tries each candidate in turn until one starts. The launcher's end states also depend on more than "found": a library can be missing, have no entry, or fail to load.

I'll replace both declarations with one function, NoClientEndFor. It takes the full LibraryState, the number of candidates tried, and whether a fallback started. It returns an optional pair of exit status and reason, and nullopt when the client runs or a fallback started. The definition should map onto the launcher's shared lx rules (NoClientReasonFor, ExitStatusFor, DescribeNoClientReason) instead of keeping a second copy that can drift again. Two booleans can't carry that richer state, so adding a third flag would only repeat the problem.

PredictLaunch then needs to try every candidate and count them. It needs to treat "no end and no next launcher" as Unknown. It should take the exit status and reason from the returned value.

Tests should cover a few cases. A failing first candidate followed by a working one now falls back. A library with a missing dependency is predicted correctly. The predicted exit statuses match the launcher's for each library state.